The high-score table "pelta.dat" always lives in the current folder. When the game runs from a read-only folder, such as an installed copy, scores can never be saved. Keep using the current folder when it is writable; otherwise save somewhere writable, still loading any table already left in the original folder.

Today CPeltaView probably builds scoreFile_ with HighScoreFile's default path, kHighScoreFileName, resolved against the current folder. Load and Save both use that one path_, so a read-only install folder makes every save fail. The files library already has LocateDataFile, and its DataFile result carries separate load and save paths. That suggests giving HighScoreFile a two-path constructor and having a small ScoreFile() helper in the view's anonymous namespace feed it. It passes std::cerr, probably for LocateDataFile's diagnostics. Just swapping in a new single path would lose an existing table sitting in the install folder.

The subtle edge case is an unreadable table that cannot be moved aside. mustKeepFile_ should only block the save when loadPath_ equals path_, because saving elsewhere cannot destroy that file. The failure message has to name loadPath_. Tests should pin down three things: the table loads from the load path, it saves to the save path, and an unreadable file that cannot be moved aside no longer blocks a save to a different path.